Three gaps show up when building an installer. A project whose create type is 0 ("ask each time") cannot be built, because the create-option dialog is never offered. The "update version from the main file" option does nothing, so the installer carries stale version numbers and output names. Staging many files into one large flat folder is slow, because each file's collision check lists the whole folder again. The builder should ask for the create options, with the usual checks and an option to remember the answer. It should read the main file's version into the project before building. Staging should stay fast.

Right now BuildInstaller takes the request as given and moves straight to the copy-mode question and RunBuild. A request with createType equal to kCreateAsk has no path of its own, so nothing prompts the user for the output folder, file name, install source or archive type. The environment has no callback for that dialog. I'll add chooseCreateOption, which takes the initial values and returns nullopt on Cancel, plus showHint. BuildInstaller will then work on a copy of the request. If the user cancels, the build returns false. If an archive type rather than a folder is picked, hint 0 is shown. The chosen values replace the request fields, with the trailing backslash stripped from the folder. When "use next time" is ticked, InstallSource, CreateFolder, CreateFileName and CreateFileType are written back to the project's [Project] section.

The dialog's OK check is a separate free function, CheckCreateOptions. A UI can then call it directly, and tests can pin its order. It returns the first failing message. The type must lie between kCreateFolder and kCreateCab. Archive types need a non-empty, valid file name. Every type needs a non-empty output folder that is a full path and not a protected folder. The folder type also needs a non-empty, valid install source. I'll reuse the existing message helpers such as MsgInvalidFileName and MsgProtectedOutputFolder rather than new wording.

For the version update, UpdateVersionFromMainFile opens the project and reads MainFileName from [Software]. It then walks the file items until the first missing key or kMaxFileItems. It looks for a kind-0 record whose ItemTarget equals the main file name exactly, so no case folding. That choice matters: "%INSTALLDIR%\app.exe" must not match "%InstallDir%\app.exe". Each failure is a progress line: no match, source missing or a directory, or no version resource; success adds no line of its own. On success it writes MajorVersion through BuildVersion and saves with UpdateFile. BuildInstaller calls it only when options.autoUpdateVersion is set and the project file lacks the read-only attribute, and it runs after the create-option step. The new major version should then flow into the output name, probably through the same project reads RunBuild already does. That needs checking in the test.

Staging is the performance issue. stageFile calls UniqueFileName(folder, name) for every file. As far as I can tell that asks the file layer each time, and a big flat folder ends up listed once per file. Inside RunBuild I'll keep a map from folded folder name to a set of folded taken names. The set is filled once from FindFiles on folder\* the first time that folder is seen. Each unique name chosen is added to the set before the copy, so later files in the same run avoid it even though the folder is not listed again. Folding both keys and names keeps the case-insensitive behaviour. I still need to confirm that UniqueName and FoldName give the same suffix scheme UniqueFileName used, so the staged names don't change.

Edge cases: an empty MainFileName skips the loop and reports the not-specified line. A record with a kind other than 0 is ignored. A read-only project must not even print the "getting version" line. If chooseCreateOption is absent, an ask-type project just returns false, which the header comment should state.

Tests should cover each UpdateVersionFromMainFile outcome, checking the exact progress lines and whether Major/BuildVersion were written. Through BuildInstaller, setup7.lzh should appear with the option on, and setup1.lzh should remain when the project is read-only. A separate test should show create type 0 invoking the dialog with the request's initial values, respecting Cancel, showing the hint for archive types and persisting the choice when asked.